Markup layers stamped onto saved pages land in the wrong place whenever a page has a crop box that does not start at the origin, or a /Rotate. The layers are drawn for the page as it is displayed, but they are laid over the page's raw user space untouched, so they end up shifted, or turned and clipped. Saved markup should appear exactly where the reviewer drew it on the displayed page, for every crop box and every quarter turn. Otherwise the saved file misplaces the review.

Today the stamper makes each layer a form XObject and appends one closing content stream to the page's /Contents. That stream restores the default state with Q, then wraps each layer in "q name Do Q" with no transform. The form is therefore drawn with its origin at the user-space origin and its axes unrotated. The layer itself is drawn at the size of the displayed page, with its origin at the displayed page's lower-left corner. The two spaces agree only for a page whose displayed box starts at origin zero with no rotation. Any crop offset shifts the markup, and any /Rotate leaves it turned relative to what the reviewer saw.

The page geometry already exists in the reader as a PageFrame: the crop box clipped to the media box, with Letter as the fallback, plus the quarter turns, mapping user space to review space. I'm moving it into a shared page_frame.h so this pass and the annotation pass can use the same frame, and giving it a layer_to_user() matrix that is the inverse placement. In closing() I prepend "a b c d e f cm" inside each q…Q, and leave it out when the matrix is the identity so that ordinary pages keep the operators they have now. Numbers are written in fixed notation with four decimals and trailing zeros trimmed, because PDF content has no exponents; "-0" is normalised to "0". Closing streams are still deduplicated by their operator text. Pages with the same names and the same placement matrix share a stream, and pages whose matrices differ get their own.

The test should check, for a box starting at (100, 150) under all four turns, three things. The displayed width and height must swap for odd turns. The matrix must send the displayed top-left to the expected user corner. Sample points must stay inside the box and map back through frame.map to where they started, to within rounding.